Opening a query whose first chunk comes back full already runs a count of the source. The footers asking for the total record count right after the open then run a second COUNT(*) over the same SQL. They should reuse the count from the open instead of hitting the database again.

Right now openCursor reads the first chunk, and when that chunk is full (readChunk() equals ChunkRows()) it stores countSource() in m_total. TotalRecordCount ignores that value. Unless it returns 0 early or every row is loaded, it always wraps the unordered SQL in a SELECT COUNT(*) ... ORB_COUNT and runs it through GetSqlNumber. So the first footer refresh after an open repeats a count that was just done. I remember whether the open produced a count in a flag, m_openCount. TotalRecordCount then returns m_total once, when that flag is set and m_shift is still 0, and clears the flag so later calls count fresh.

I don't just return m_total every time, because after scrolling or a data change the cached value can be stale. Serving it only once, for the call right after the open, keeps it correct. The m_shift check guards against the window having moved. The member has to be declared and probably initialised to false in the header. A test should open a query with more than one chunk of rows, check that the first TotalRecordCount matches and runs no extra count query, and check that a second call queries again.